Several test files each carry their own copy of the "run the loop until this journal line appears" wait. The copies differ in time limit: the toast tests give up after 10 seconds, while the notification service test allows 30. Tests should share one journal wait with one limit, so there is a single place to change it and the tests stop drifting apart.

In the notification service test, the cross-process case defines a local `journalled` lambda. It searches `Journal()` with `std::find`, and the test calls `RunLoopUntil` twice around it, each time with a 30-second limit. The toast test fixture has its own `AwaitJournal`. That one asserts inside, uses a 10-second limit, and is called both from `Input` and directly. The logic is the same in both places but written twice, and the limits differ. I'm moving it into `HostFixture` as `bool AwaitJournal(const std::string& line)`, next to `Journal()`, with the 30-second limit the slower cross-process case already needs.

It returns a bool instead of asserting, so each caller chooses `EXPECT_TRUE` or `ASSERT_TRUE`. An `ASSERT` inside a void helper only returns from that helper, not from the test. The toast callers wrap it in `ASSERT_TRUE`. The toast fixture's `<< line` message goes away, so a failure inside `Input` no longer shows the line text, only the expression that builds it. Once `std::find` moves into the fixture, this file no longer needs `<algorithm>`, and the fixture's source file includes it instead. The existing tests already cover this, so no new test is needed. Toast failures will now take up to 30 seconds to report.